A rescan should use one thread count from start to finish. Today the thread count is looked up again at several points in the same rescan: once for reading the current directory, and again for each tree walk. If the setting changes while a rescan is running, one rescan can mix thread counts. The count should be fixed once when a rescan begins, the same way the counting mode already is.

Right now `Rescan` fixes `m_counting` once, from `m_countingOverride` or `CountingOfSettings()`, and clears `m_seen`. The thread count gets no such treatment. `Rescan` calls `Threads()` directly when it passes a count to `ReadDirectory` for the current directory. `SumTree` calls `Threads()` again every time it builds a `TreeWalk`. `Threads()` probably consults `m_threadsOverride` and the settings on each call, so nothing ties these values together. A settings change that lands mid-rescan would let the profiled directory's read and later walks run with different counts. It also means repeated lookups for something that should be per-rescan state.

I'll treat it like `m_counting`. A member `m_threads`, defaulting to 1, gets set from `Threads()` right after the counting is fixed in `Rescan`. Both the `ReadDirectory` call and `SumTree`'s `TreeWalk` will read that member. I won't pass the count down as a parameter, because `SumTree` already reads `m_counting` from the engine and this keeps the two alike. The default of 1 only matters if `SumTree` can run outside a rescan, and I still need to check its callers for that. A test should change the thread setting after a rescan starts and confirm that every read and walk in that rescan still sees the starting value.